Today the right-click operations menu is in English only, whatever language the window has switched to after it loads. Every other screen follows the chosen language, so the menu sticks out. The two single-area erases (user area, base area) also run the moment they are clicked, with no confirmation, while erasing the whole flash does ask first. The menu should follow the window's language and change when the language changes, while the shortcuts stay as they are. Both area erases should ask before they run. The menu should also offer a way to see what the connected device reported: its record counts, voices and settings.

The menu is built once from a static table of entries. Each entry holds an object name, a fixed Latin-1 label, a shortcut and a member pointer into engine::Operations. The constructor turns the label straight into the QAction text. It queues a lambda that calls the member pointer directly. "Verify after writing" and its tooltip are hard-coded string literals. None of this is ever revisited, so when MainWindow picks a language on load, the menu stays English. The comment above the table says the erases "that ask no question" need Shift. Erase user and erase base really do start at once. Erase whole flash asks, but that question belongs to the engine.

I'll put a Text key in place of the label in each entry and add an optional question key. The two area erases get one. Whole flash gets none, because the engine already asks and two prompts in a row would be silly. I'll note that next to the entry. The separators still need some Text value, so I'll give them Text::Ok as a dummy. Actions are created with no text. A retranslate() slot walks operation_entries(), finds each action by object name and sets its text from ui_text(language, entry.text). It also sets the verify text and tooltip and the new information label. I call it once at the end of the constructor and connect it to MainWindow::languageChosen. Object names and shortcuts never change, so the shortcut-based tests and the settings keys don't move.

The triggered lambda now captures the entry by reference and calls start(entry). That is fine because the entries live in a function-local static. start() asks first only when the entry has a question and operations_.busy() is false. A busy engine refuses the new operation with its own message, and I don't want a question followed by a refusal. If the user declines, I report window_.operation_ended(Outcome::Cancelled) so the window ends up the same as after any cancelled run. Otherwise the call is the same member-pointer call as before, still queued off the menu's event loop.

For the device view I add a "device_information" action on Ctrl+I. It gets its own separator and is also added to the window so the shortcut works while the menu is closed. The text is built by two small free functions so a test can call them without a device. device_facts() copies the base and user record counts, the voice count, the seven settings and the settings block out of engine::EngineData. device_information_text() formats them line by line in the chosen language. When there are no facts, it returns the "not read yet" text. The menu gets facts through a callback and treats an unset callback the same as no facts. Wiring that callback up to the engine belongs elsewhere, probably in the app wiring, and still needs a look. So does whether MainWindow already has ask(), show_information() and language().

The texts table needs new keys for the entries, both questions, the verify tip and the information lines, in every supported language. The labels for the two area erases gain an ellipsis now that they open a dialog. The existing menu-text test has to change to match, and it gains "Device information" at the end.

Tests should check two things for each language marker after load(). First, every non-separator entry's text differs from its English text, except in English. Second, every shortcut is unchanged. One end-to-end run should confirm that Device information shows real counts after a connect. The erase question should also be covered: declining it leaves the flash untouched.